The bandwidth result row in the front end's report overflows when the thread count or repetition count is large. The cut line repeats "best of N" and can run past the roughly 70 characters the row fits. The visible row should stay short enough to read in full. Repetition and buffer details should remain in the full line, and the mean figure should still be marked as a mean.

Today bandwidth_result_line builds a head of width, " copy, ", the thread text and ", best of N" or ", mean of N". Then comes ": observed in copies of <size>, bandwidth <figure>". The front end keeps only the text before "observed" and the text from "bandwidth" on. So the repetition count lands in the visible row, and with 128 threads, 100 repetitions and a large rate the row grows past what the report shows. At about 70 characters per row, about 45 fit after the front end's own label. I move the figure text after "observed", as "observed best of N copies of <size>", so it survives only in the full line. The head keeps just ", mean" for the mean case. Best is what the front end asks for, so that case stays bare.

The header comment example and the program test have to follow the new wording. The program test should also check that the full line still carries "observed best of 2 copies of 4 MiB". The unit test pins both exact rows. It also bounds a worst-case row with 128 threads, best of 100, 64 GiB and a six-digit rate to at most 70 characters.